A click on a HUD card that is still fading out currently dismisses whatever message is up now, not the message the card showed. When a timed card expires and a new one appears beside it, clicking the old, fading card wrongly ends the new message. A click should only end the message of the card it lands on.

Today the view's click callback in showCards captures only the controller and calls dismiss(HUDOutcome::clicked) directly. dismiss acts on the current message, so the callback has no idea which panel was clicked. A card that already timed out is still visible and clickable while its fade-out animation runs. A click on it therefore tears down the newer card and settles its waiter as clicked. I take the panel before building the view and capture a QPointer to it in the callback. The callback then goes through a new cardClicked(HUDPanel*), declared in the header. It dismisses only if that panel is still among m_panels, the cards of the message now up. A fading card has left that list, so its click is ignored. The QPointer guards against a panel already destroyed. Clicking the current card keeps the old behaviour.

The test should time out card A, pause its fade-out animation, then show B with showAndWait. It sends a real X click to A's window and checks that A saw the press. After the click, B must still be the panel, its dismiss timer must still run, and no further panelDismissed may have fired.